When the program-change ring fills up (255 unread entries), every further change is refused. A burst of program changes, for example from a sequencer sending many in a row, can therefore leave a part on an older program than the last one it received. The newest change per part should never be lost, even when the ring is full. A part's changes must still come out in the order they were sent, and the audio thread must still never allocate, lock or wait. Callers also need to tell whether a push added an entry, replaced an older one, or was refused.

Today `CProgMsgQueue` is a plain single-producer, single-consumer ring of 256 slots. `Push` writes the entry, then publishes the write index with release ordering. When the next write index would meet the read index, it returns false and the change is dropped. `Pop`, `Peek` and `IsEmpty` only look at the ring. So once 255 changes are waiting, everything after them is discarded. That is exactly backwards for program changes, where only the last one a part receives matters for its final state.

I don't want to make the ring bigger, because any fixed size can still be flooded. I also don't want to overwrite old ring entries from the producer side, because that would race with a consumer that is reading them. Instead I'll add one overflow slot per part for parts 0 to 15. Each slot is an atomic 64-bit word holding either 0 or a held bit ORed with the program number's 32 bits. When the ring is full, the change goes into the part's slot and replaces whatever was there. The producer can learn whether an older change was displaced from the value it swaps out, probably with an exchange, and that needs no lock.

Ordering within a part is the subtle case. After the ring drains, a part's slot may still hold a change. If a new change for that part went into the ring, the consumer would take it first (ring before slots) and then apply the stale slot value last. So while a part's slot is occupied, that part's later pushes must go to the slot as well, even if the ring has room. This is why `Push` returns three outcomes instead of a bool. `Queued` means a new entry in the ring or in an empty slot. `Replaced` means an older slot change was overwritten. `Refused` means the ring is full and the part has no slot, for example part 16 or above.

On the consumer side, `Pop` takes from the ring first, then from the lowest occupied slot. `Peek` has to report the same entry without taking it, and `IsEmpty` must count the slots too. I'm also adding `PopOfPart`, which takes the next entry only if it belongs to the given part. `ServeProgramMessage` currently does a Peek-then-Pop loop for this. With slots in play, the "next entry" logic should live in one place. The slot array is an array of atomics, so the constructor can no longer be defaulted and has to zero the slots.

Callers need updating. In `PostProgramChange`, only `Refused` returns false. Only `Queued` should increment `mProgramChangesPosted`, because a replaced change is never applied, and counting it would probably leave whatever compares posted against applied waiting forever. The worker is still woken in both accepted cases. The worker retry test and the editor-host tests that assert `Push` returned true need to move to the enum. On the MIDI side, the overflow record is gaining a kept program per channel in a similar spirit.

The tests should cover several things. First, 255 queued entries come out in order, then the part's newest change. Second, a second overflow push for the same part reports `Replaced`, and a push for part `kSlotParts` is refused. Third, after the ring drains, a new push for a part with an occupied slot still replaces the slot and is what `Peek` and `Pop` return. Fourth, 300 pushes across three parts give 258 queued entries and end with 297, 298 and 299. Finally, `PopOfPart` should stop at another part's entry.